When a page links to another address with a scheme-relative link such as "//host/path", the link is always resolved as plain http, even when the page itself was fetched over https, so the follow-up request goes unencrypted. Such links should take the page's own scheme, as a browser does. Relative links on a page whose host is an IPv6 literal also resolve to a malformed address and should come out correct.

In fixUrl, a parsed link that has a host but no scheme is turned into an address by prefixing "http:" unconditionally. The parent URL is only parsed further down, for links without a host, so the host branch never sees the page's scheme. I'll parse the parent once, before either branch, with parentUrl.isNull() mapping to no parent. I'll lowercase its scheme and fall back to "http" when it is empty. For the scheme-relative case I'll use that scheme only if Url::isFetchableScheme accepts it; otherwise "http" still applies, so a page on some unfetchable scheme doesn't produce an unfetchable link. Lowercasing now also changes the scheme that the relative-link path probably builds with, which seems right given how upper-case spellings are treated elsewhere.

The second problem is in building the authority for relative links. parent->host() returns an IPv6 address without brackets, and appending a port or path then makes them look like part of the address. A host containing a colon gets wrapped in brackets before the port is added. Tests should pin down these cases: "//h/p" under an https page resolves to https, with no parent it resolves to http, and under an upper-case HTTPS parent it resolves to lowercase https. A relative link under an IPv6 parent with a non-80 port should keep the brackets and the port.